Reading a query field as an integer is inconsistent across column types. Text holding a number with surrounding spaces, empty text, exact NUMERIC values and booleans should all convert predictably: trim the text, treat empty text as zero, truncate decimals toward zero, and read booleans as 1 or 0. Text with letters and dates must fail with an error that names the field. Callers porting code that reads fields as integers depend on this.

I still need to check how the field's integer conversion handles each kind of value, because the current behaviour for text, decimals and booleans probably differs from what the new test expects. The wanted rules are as follows. A string like ' 12 ' is trimmed and parsed. An empty string gives 0. A Decimal such as NUMERIC(9,2) -7.99 truncates toward zero to -7 and does not round to -8. A boolean gives 1. Anything that is not a clean integer, such as 'abc' or a DATE, raises Error, and the message must include the field name (LETRAS, FECHA) so a user can see which column broke. Booleans should still show as "True" through AsString, so the string path must stay as it is.

I prefer an explicit conversion per type over going through AsString and parsing the result. That route would turn "True" or a formatted date into unclear failures, and it would lose the exact scale of a Decimal. For Decimal I truncate the scaled value directly, not through a double, and I still want Decimal::ToDouble to work, so I also check that 12.5 comes back from ToDouble. Edge cases are negative decimals, since truncation must go toward zero, whitespace-only or empty text, and trailing non-digits after a number, which should be rejected. The test checks negative decimals and empty text, but not whitespace-only text or trailing non-digits after a number.